Today the pruz GUI accepts no file on its command line. It also says nothing after the shipped catalogue has updated the user's catalogue, and it exits with a bare 1 when the catalogue cannot be read. I want three things. After a catalogue update, the program should offer to check saved designs against the new catalogue. `pruz FILE` should open that input file just as "Загрузить" does. A missing catalogue should exit with the same status pruzcalc uses.

Right now main reads the options and opens the catalogue, returning 1 if that fails. It then builds ProgramWindows, sets the data directory, shows form1 and, only for the hidden --list-materials, queues a print of the material list. There is no step after start-up for ordinary runs. I'll replace the bare 1 with NoInput from engine/exitstatus.h, because pruzcalc's compareData returns that same status for an unreadable catalogue. I'll also queue a zero-delay QTimer::singleShot that runs when listMaterials is not set. It calls offerDesignCheck with form1, the data dir, the file chooser, the messages and a message-box asker, and then calls form1.loadInputFile(options.file) when a FILE was given.

Deferring to the event loop means the window is up before any dialog appears. Running the check first means the file loads against a catalogue the user has already had a chance to review. I leave the --list-materials path alone so a test run prints and quits without a question blocking it. readStartOptions needs the new positional FILE, rejecting more than one. openProgramCatalogue shows the update report itself only when no files were touched, since otherwise the offer shows it. Tests should pin down the NoInput status, loading a FILE at start, and that --list-materials raises no offer.